When a capture-history carousel card is dragged out, the card builds its own drag picture. It scales the image to its card size and turns its file URL into a local path before handing both to the drag service. That preparation belongs in one shared place, so every caller drags files the same way.

Right now mouseMoveEvent in CaptureHistoryCarouselCard does the drag setup itself. It reads m_item.image(), and if the image is not null it scales it to cardRect().size() with Qt::KeepAspectRatio and smooth transformation, then makes a QPixmap from it. A null image gives an empty pixmap. It then calls m_drags->startFileDrag with fileURL().toLocalFile() and that pixmap. Picking the preview size and converting the URL are the drag service's job, not the card's. Other drag sources would otherwise copy the same code.

I'll have the card call a dragFile on the drag service that takes the widget, the file URL and the raw image, and leave the rest to the service. That service needs to exist, or be extended, and it must still handle a null image and a non-local URL the way startFileDrag callers expect. The guards, m_dragged and the m_pressed reset stay as they are. A test should check that a drag from a card reaches the service with the item's URL and image exactly once per press.